Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the project's formatter would lay them out. The affected code includes the DXF reader tests, the insert-array helper, MTEXT piece cutting, SPLINE control-point capping, CP932 encoding, and the command-line log tests. A format check over these files should come back clean, so that later reviews show only real changes. Program behaviour, test behaviour, and every string and byte a test writes must stay exactly as they are.

The test file holds the DXF reader tests. Examples include `Unhex`, which turns a line of hex digits into bytes, and the tests for version-dependent text decoding, insert arrays, cut-short files, and logged losses. They build group-code lists with `Cat`, `Section`, `File`, `Block`, `Insert` and a hand-written HATCH table, and run them through the converter. All of that works. What is wrong is layout only. Some statements sit on one line that is longer than the project's column limit: the `Unhex` loop and the `got.push_back` loop over `PKD_Line` records. Other spots are wrapped, but not the way the formatter would wrap them.

I plan to let the project's formatter decide each layout instead of hand-wrapping. Hand-wrapping would just create new lines that the next format pass rewrites. Letting the formatter decide has a few effects:
- The one-line `for` loops get their bodies moved to the next line.
- The `G g = Cat(...)` initialisers break after the `=`.
- The `Section("TABLES", ...)` call puts its whole braced list on one continuation line.
- The `hatch` table is packed seven pairs to a row instead of six, with the column alignment redone.
- The trailing `Insert("NONE", 0, 0)`, `Insert("NONE", 5, 5)`, `Insert("HOLDS", 0, 0)` and `hatch` elements each get their own line.

None of this touches a value, an order or a type.

The order is what I have to watch most closely in the HATCH table. Repacking rows must keep all the group-code/value pairs in their exact sequence, from `{0, "HATCH"}` through `{98, "0"}`. The boundary edges and the 72/94/73/74 fields depend on position. I will read the reflowed table against the old one pair by pair.

The other files get the same treatment.
- In the CP932 encoder, the ternary that packs one or two Shift-JIS bytes into `table.bytes[cp]` only has its continuation indent shifted.
- `INSERT_ARRAY_POINT` has its parameter list broken before `double& y`.
- The condition in `PieceEnd` that stops a piece before a backslash or `%%` within eight bytes of the end is split inside its outer parentheses, with the same grouping.
- The `DXFIN_CAP_REACHED` call for SPLINE control points goes the other way: it is joined back onto one line, because it fits.
- In the command-line log tests, the `Tool(...)` call and the `Shows("message: " ...)` expectation are wrapped.

One edge case needs care. The cut-short DXF text is a chain of adjacent string literals, and the formatter re-splits it at different points. Adjacent literals concatenate at compile time, so the bytes written to `cut.dxf` must stay identical, including every `\r\n` and the final truncated `10\r\n0\r\n`. I will check that the joined text is unchanged and that no escape is split in half. The Japanese message passed to `sjis::ToUtf8` must not be touched at all.

No tests are added or changed in meaning. The existing suite is what pins this down. `TheVersionDecidesHowTextsAreRead`, `ArraysOfInsertsGiveEveryCopyAsEzdxfDoes`, `AFileCutShortFails`, `WhatIsCutOrLeftOutIsCountedInTheLog`, `AFileCutShortFailsAndIsNamed` and the losses test should all give the same results as before. The format check over the touched files should then report nothing left to rewrite.